A human player can currently register under the name "Мастер" even though it is (or is becoming) the name of a computer difficulty level, so the two get confused. Exact-case "Мастер" should be refused with the same computer-name message the other levels get, while lowercase "мастер" stays allowed.

The name-rules test already checks that "Легкий", "Умеренный" and "Сложный" are rejected with kMsgGamerComputer, and that lowercase "легкий" passes with no message. So the reserved-name check is probably a case-sensitive exact match against a list of computer level names. "Мастер" is a computer level that this check does not cover yet. The fix belongs where those reserved names are defined, and still needs a look there. Making the new level go through the same list, rather than adding a separate special case, keeps the check and its message in one place.

The test should pin down both sides of the rule. Exact "Мастер" must give kMsgGamerComputer, and "мастер" must give nullptr, just like the existing "легкий" case. That guards against the check quietly becoming case-insensitive. The new pair goes in the table next to the other computer-name cases, so the rule order and its messages stay visible together.